Looking up a pair in a reference data value (type 32) by key is slow today: the in-memory pairs sit in a plain list, so each lookup walks every pair before it. Values with many references become quadratic to read or update. Lookups should take about constant time without changing pair order or file behaviour. Damaged files that repeat a key must still resolve the same way they do now.

Today a reference data value keeps its pairs as RefShadowCell entries in a ListHdr inside RefShadowList, in data order. Anything that finds a pair by key has to walk that list. Finding a pair's byte offset has to count its position as it goes. I want to add an open-addressed index keyed by key next to the list. Each slot holds the first cell of its key in data order, so a repeated key resolves to the same pair as a front-to-back walk would. I also want a per-cell offset (position times 8) so a hit gives its offset at once. The table size stays a power of two and at least twice the cell count, so probing ends. A repeatedKeys flag marks damaged files, which probably still need the slow path for some operations. I keep the list rather than using the table alone, because order matters for iteration and for writing back.

Freeing now has to release the slot array as well as the cells. The release also has to work through a given container, because the value's own container may already be gone. So I replace the static FreeShadowList with a declared cmFreeRefShadowList(container, value). Its callers become DeleteValueContents and FreePropertyValues, and cmDeleteRefDataShadowList probably goes through it too. Inserts and deletes shift later offsets and need slot upkeep; those code paths still need a look. Tests should pin down four things: lookup after many inserts, offsets after a middle delete, a first-wins result for duplicate keys, and no leak on free.